The main window's tab widget has six tabs that must all fit in the fixed layout without scroll buttons. With the default style's tab padding, the tab labels come out too wide or uneven, so the tabs may not fit comfortably. Tighten tab spacing so all six tabs sit neatly in view.

In the TfrMain constructor, PageControl1 is set to open on tsFile and has scroll buttons turned off, because the layout is fixed and all six tabs are meant to be visible at once. Without scroll buttons, the width of each tab depends on its label and on the platform style's default padding. If that padding is generous, the tab row can be wider than the window, and the tabs will be squeezed or clipped rather than scrolled. I want each tab to take up a small, predictable width.

Changing the fonts or the labels would work around the problem rather than fix it. Resizing the window would change the fixed layout. A style sheet applied only to the tab bar, with padding of 3px 7px on QTabBar::tab, is narrow in scope: it affects the tabs and leaves the page contents alone. That requires including QTabBar so I can reach tabBar(). One caveat is that a style sheet can switch the tab bar to Qt's style-sheet rendering, so its look probably needs checking on each platform. A test, or a manual check, should confirm that all six tabs are fully visible at the window's fixed size.